Several engine-folder tests each build their own copy of a "planted" engine root: a directory whose intl character-set library is the marker library and whose other entries link to the installed engine. The same steps are written out in the named-root test fixture, in the Firebird tools test and in the other-user test. Each copy also declares the marker library symbol on its own. This duplication is a maintenance burden. The test files should share one definition of how such a root is built, so that a future change only has to be made in one place.

In this file, the RaizNomeada fixture has a protected plantar helper. It makes raiz/intl and copies TA_MARCADOR_LIB there as libfbintl.so. It links intl/fbintl.conf to the canonical path of the installed one and links plugins, UDF, lib, firebird.msg and plugins.conf from kInstalled. Last, it writes a firebird.conf that sets SuperClassic mode and the Remote and Engine12 providers. To support this, the file declares TA_MARCADOR_LIB as extern at the top. The tools test and the OutroUsuario test in the other files repeat the same sequence word for word. The tools lambda also does the chmod to 0777 and the giveTo(kOutro) inside it.

The shared support header already holds writeFile and declares TA_SONDA, so I put the root builder there as plantRoot and declare TA_MARCADOR_LIB next to TA_SONDA. In this file I then drop plantar and the local extern, and the test calls plantRoot for both roots. Permissions and ownership stay with each caller. Here the two roots differ on purpose: one gets 0755 and is given to the other user, the other gets 0777 and stays with this user. Folding the chmod into the helper would erase that difference, which is why the tools lambda's version can't simply become the shared one. Because plantRoot uses ASSERT_TRUE inside a void inline function, a failed step returns only from the helper, not from the test. That is the same as with plantar today, so nothing changes there.

The header change also brings in readErrorsUntil, which replaces the copied stderr polling loops elsewhere. That does not touch this file. Since no behaviour changes, the existing tests act as the check: the marker file must still not appear for either root, and the run must still exit with code 0.